Several places manage raw file descriptors by hand, each in its own way: the single-instance lock holder has hand-written move and destructor code, the session file code has its own small closer, and others use a helper under lib. Descriptor ownership should work one way everywhere, so a lock or file can never leak or be closed twice.

Today InstanceClaim holds the lock as a bare int, m_lock_fd, with -1 meaning none. That is why it needs a custom move constructor, move assignment and destructor. SingleInstancePlugin::initialize pulls the fd out with std::exchange and hands the int to Listener, and Listener's destructor closes it by hand after removing the socket file. The session file code has its own private Fd struct, and the cache and folder writer code use a UniqueFd from lib. I am moving that type into the framework as quill/framework/unique_fd.hpp and switching everyone to it. InstanceClaim then keeps a UniqueFd m_lock, and the default special members do the right thing, so the hand-written four go away. take() resets the lock when flock fails and moves it into the claim when it succeeds.

Listener needs care about ordering. The lock must be released only after the socket file is removed. The destructor body runs before any member is destroyed, and members are destroyed in reverse declaration order. So once lock is a member, the lock closes after the body's remove, and it closes after every member declared below it. Because of that reverse order I keep a comment on the declaration. A test should check that a moved-from claim does not close the lock. It should also check that a second start hands over while the first start is running, and that a new first start works after the first one exits.